ImageButton and SkinButton each repeat the same render sequence. They rebuild every face at the control's size, draw the picture, lay the caption over it, copy the face for the current mouse state onto the entry's canvas and raise kEventRendered. Only the picture drawing actually differs between the two. The duplication lets the two buttons drift apart. Make the shared sequence live in one place so both buttons render the same way, with no change in behaviour.

Today ImageButton::Render does everything itself. It checks IsAlive, then for each face it releases and recreates the surface at FaceWidth/FaceHeight, draws images_[i] into either the full rect or {0,0,-1,-1} depending on stretch_, and calls DrawCaption. After the loop it recreates the entry canvas, blits the face picked by FaceForState(MouseState), and raises kEventRendered. SkinButton does the same steps with a nine-grid draw in the middle. I plan to give the base ButtonControl a helper that runs this skeleton and takes a callback receiving the face, its 0-based index and the size. Each button then supplies only its picture drawing. I prefer a callback to a virtual "draw picture" hook because the logic stays local to Render and the base class interface stays small. The image button's lambda captures this for stretch_ and images_, and the skin button's lambda needs no capture. The order of picture first, caption second, then blit and event has to be kept exactly.

Other edits travel with this. HandleEvent now takes a ControlEvent rather than a raw int32, so the override signature must match. BlendToGraphics has moved to a designated-initialiser options form, so ShowFace passes just width and height and lets the other fields default. I still need to check that those defaults match the old zero offsets. A test should render each button in several mouse states and confirm the entry canvas matches the expected face, that the caption is present, and that kEventRendered fires exactly once per render.